When an update feed address is refused, the only explanation is a host and scheme taken from the parsed address. The parser normalises things like 127.1 into 127.0.0.1, so the message hides why the address fails. We need a one-line reason that shows the address as written and names the rule it breaks. That reason has to be usable from the configure-time check and from the log.

At present secureAddress only returns a URL or nothing. The configure check then parses the text again with QUrl and prints the host and scheme. That parse has already folded 127.1 or 0x7f.0.0.1 into a plain 127.0.0.1, so the printout says nothing about the broken rule. I will move the existing checks into one internal judge that returns either the URL or a rule sentence: too long, no valid host, a scheme other than https/http, user info before an '@' (naming the real host), or loopback not written in the accepted form. secureAddress and a new refusal function both call judge, so the two cannot drift apart. The configure tool then just prints refusal.

The address may have come from a server, for example in a redirect. So the text shown is trimmed and cut at a fixed maximum, without splitting a surrogate pair, with an ellipsis added. Control, format and line/paragraph separator characters are percent-encoded. Tests should check that refusal exists exactly when secureAddress refuses, pin each rule's wording, and check that a CR/LF, ESC and RLO address stays on one short line.